Writing a file safely reports failure through its own small result type, a struct holding an error string. Saving settings, SGF files and the count-guess choice all report failure through that type or through an optional string, while loading and saving records already use the shared Outcome. Callers should see one success-or-reason type everywhere.

Right now writeFileSafely returns textfile::WriteResult, which treats an empty error string as success. Callers bridge it in different ways. writeSgfFile turns it into std::optional<QString>. saveRecord calls .ok(). writeSettings re-exports it through a using-declaration. The store code already has Outcome with Outcome::failure(reason) and Outcome::success(), so a second type does the same job and makes code like saveRecord convert between the two. I plan to have writeFileSafely return Outcome directly and delete WriteResult, not keep it as a thin wrapper, because any wrapper would keep the conversions alive.

The three failure points stay as they are: open fails, the writer reports a short write (cancelWriting() still runs after the reason is captured), and commit fails. Each returns Outcome::failure with the same reason text, including the fallback message when errorString is empty. The textfile header now needs store/outcome.h. Every caller has to change: writeSgfFile, writeCountGuess, writeSettings, the ReadResult::rewrite field, and the .ok() calls, which become the ok member. The tests should check that a failed write gives ok false with a non-empty error(), leaves the earlier file byte for byte, and leaves no temporary file behind.